The channel-editing tests for moving and pasting channels between TV and Radio lists also assert the exact user-facing text of the refusal messages. Any rewording of those messages then fails tests that are about editing behaviour, not wording. The tests should check only the editing outcome: the refusal result code and that the database and clipboard are unchanged.

Today MoveHereRefusedBetweenKinds checks that MoveClipboardHere returns EditResult::MoveTVToRadio and leaves the radio numbering alone. It then compares EditMessage(EditResult::MoveRadioToTV) to a literal string, which is the opposite direction from the refusal it just triggered, so it is not really part of the scenario. Paste.RefusedBetweenKinds does the same with EditMessage(EditResult::PasteTVToRadio). These literal comparisons tie a behaviour test to prose. The result codes already pin down which refusal happened, and the size, clipboard and numbering checks pin down that nothing changed.

I will drop the two EditMessage comparisons and keep every result-code and state assertion as it is. I will not move the wording into a separate message test here. The same cleanup probably applies to the similar favourite-name message check and the "New" name check in the neighbouring test file. The MoveHere test should still cover both sides: the cross-kind move is refused with the radio numbering unchanged, and the same-kind move onto T1 succeeds and renumbers T3 to 1.